The text animation code carries its own copy of the "number after leading zeros" parsing that the rest of the graphic maker already provides. It also sits outside the project's gm namespace and starts with an empty palette, not the program's palette. I want escapes parsed by the shared routine, with a malformed escape still reading as 0. The classes should live in gm and default to the program's palette, so behaviour stays consistent across the tool.

Today the text animation source defines NumberAfterZeros over a QString. It reads digits until the first non-digit, clamps at 0x7FFFFFFF, and yields 0 for an empty string. EscapeColour uses it for palette indices and for the three-digit blue, green and red parts in true colour. The header declares the function globally and there is a dedicated test for it. The shared NumberAfterZeros in the graphic data code takes a std::string and probably throws when the text holds no number it accepts. So I can't just swap the call. I'll convert the digits with toStdString and wrap the call in a small local helper that catches std::exception and returns 0. That keeps the old rule that a bad escape counts as 0 and leaves only one parser. Keeping both copies would clash once everything moves into gm and would duplicate logic.

Moving TextAnimate, TypingTextAnim, SpinZoomTextAnim and MakeColorTransparent into gm means the test files need using namespace gm. The NumberAfterZeros test goes, since that function no longer belongs here. The constructor now fills Palette32 from GraphicData().Palette32. I still need to check how the true-colour test cases end up with an empty palette. A test should pin a true-colour escape whose first part is not a plain number, such as "&0x0000000Q", giving "Q" in opaque black (0xFF000000).